The demo database's consistency checks cover the front desk's stored-value card but say nothing about hotel stays, so a broken demo hotel dataset can ship without anyone noticing. Departed bills can lack a proper settlement, a room can be double-booked, and consumption lines can be orphaned or have amounts that do not match quantity times price. I want the demo checks to cover these cases. A departed stay must be settled consistently with its consumption lines and its settlement row. No two stays on one room may overlap. Every consumption line must belong to a bill and add up.

The rule table pairs a plain-language description with a query that returns one labelled row per offending record, and demoProblems runs it against the shipped database. The last entry checks member HY00001. Nothing checks Hotel_BKKD, Hotel_XFMX or Hotel_SFB, although the demo probably relies on them looking like real front-desk activity. I'll add three rules in the same style: each one a self-contained SELECT that labels the table and the bill code or ID, so a failure message points straight at the bad row.

The first rule applies only to bills with RZState '已经离店'. Such a bill must have JSState '已结账' or '退单', and an EndDate strictly after BillDate, with an empty EndDate counted as failing. TotalSumHK must equal the sum of its Hotel_XFMX SumP, where no lines means zero. TotalPrice must equal TotalSumHK less YHMoney. There must also be a settlement row in Hotel_SFB that links back in both directions through BillCode and RelBillCode, with the same price, JSState and SKMode, and with BillDate equal to the stay's EndDate. All money comparisons use a 0.005 tolerance so floating storage does not cause false alarms.

The overlap rule self-joins on Code with B.ID > A.ID, so each pair is reported once. It is limited to IsHotel = 1. An open stay has an empty or null EndDate, so NULLIF and COALESCE turn it into '9999', and an open stay then conflicts with anything later on that room. The comparison is strict, so a check-out and a check-in at the same timestamp are allowed. This relies on the date strings sorting lexically, which I should confirm.

The third rule flags consumption lines whose bill does not exist, whose SumP differs from Amount times Price, or whose IsRoom is outside 0 and 1. The existing test over demoProblems should stay empty. If the shipped data currently trips any of these rules, the data must be fixed rather than the rule loosened.